The "名前を付けて保存(&A)..." (Save As) entry in the File menu is the only item in its group that is not marked for translation. In a translated build it stays in Japanese while its neighbours are localized. It should be translatable like the other File menu items.

In TForm1::BuildMenus, every File menu entry goes through the add helper. The open, save and Run items wrap their text in QT_TR_NOOP. The Save As item passes a bare string literal. QT_TR_NOOP only marks text so the translation extraction tool collects it. That is enough for consistency only if add (or whatever later builds the QAction text) calls tr on the text it gets, and I still need to confirm that. As things stand, the Save As caption never lands in the translation catalog, so it can never be localized.

The fix is to wrap the literal in QT_TR_NOOP the same way the adjacent calls do. This keeps one convention across the menu, rather than calling tr() at this one site and maybe translating twice inside add. Adding the macro makes the line longer, so I rewrap it and move "SaveAs1" onto the next line. The object name, shortcut and SaveAsCommand handler stay the same. After this, the translation sources need regenerating so the string appears there. A check should confirm that the Save As text is in the extracted catalog and that the action shows the translated caption when another locale is loaded.